When a second level is loaded over one whose options were already set (Use this, Sky and Pellark ticked), the window keeps state from the first level. The boxes stay ticked and unlocked, and the old sky name lingers. After File > New, the next load also leaves the texture and sound count labels hidden. Loading any level should leave the window exactly as a first load would.

Today beginLevel empties the level and shows its lists, then sets state_.mode to MapLoaded before loading. Nothing resets optionsEnabled, transferEnabled, useThisEnabled, compareOffered or pooled, so whatever the previous level left stays in place. The tick marks on chbxSky and chbxPellark aren't in WindowState at all. mnuFileNewClick unticks them by hand, but File > Open, a double-click and the command line never do. ShowLevelView also never mentions textureCountShown or soundCountShown, so once EndFileNew hides them they stay hidden. The existing test even pins that down as intended. fileSizeSumShown is in the same position. I could sprinkle setChecked calls into beginLevel, but that would keep the tick marks outside the state model. Instead I'll give WindowState skyIncluded and pellarkIncluded settings that the click handlers record. applyState pushes them to the boxes, and unticking a box runs its handler, which clears its label. A shared LockOptions helper can then serve both BeginFileNew and a new BeginLevel.

beginLevel needs to call BeginLevel and applyState before loadLevel, so the labels clear before the new level fills in. ShowLevelView should show the counts, hide the byte sum and reset soundsBesideFiles. EndFileNew should bring the byte sum back with the browser. The unit test should compare a reloaded state against a fresh first load setting by setting. The UI tests should load a second map over a fully set first one, and reload after File > New to check the counts reappear.